Loading a picture, or reading a JPEG section, shows its message boxes itself, for example "Can't open file '…'". Reading a picture should only keep those boxes and let the caller show them. That way loading makes no UI calls and the caller decides when the messages appear.

Right now the picture's ReadJpegSection sends its "Can't open file" box straight to the global message-box sink. The test reads that back through sink_->Boxes(). This ties a data-loading class to UI. I am making the same move for CDib, the engine-noise sensor and the logger-library bind: each should keep its boxes and let the caller decide. For the picture, I want it to collect each request with its text, caption and style, and to hand them over through TakeBoxes(). TakeBoxes() should empty the list, so a second call returns nothing.

The picture test should check three things. Refused sections that report nothing leave the kept list empty. A missing JPEG yields exactly one request with the text, an empty caption and mb::kOk. The sink itself receives nothing. Callers that show these boxes today probably need to take them and show them after a load. I still need to look at each call site so no message gets lost.